Writing a few integer settings in one go means building an array or container first and passing it as a span. Callers, tests included, should be able to write the settings inline as a braced list at the call and keep writeInts' all-or-nothing behaviour.

Today SettingsFile::writeInts takes only a std::span<const IntSetting>. Its comment says it leaves the file as after a writeInt of each, and that on SettingsWriteError the file keeps all its old values. A span cannot be built from a bare braced list, so a one-off write like the one in AChangeOnDiskIsReadWhateverMadeIt uses writeInt instead. I want that test, and probably other callers, to go through writeInts directly.

I am adding an inline overload taking std::initializer_list<IntSetting> that forwards to the span version as std::span(values.begin(), values.size()). The backing array lives until the end of the full expression, so the span stays valid for the whole call. This keeps one real implementation. A template or a vector parameter would copy or add code paths. The header needs <initializer_list>. The test should still show that a write from a separate SettingsFile on the same path is seen by the existing one's readInt. I should also check that no call site passing an empty {} becomes ambiguous.